When a result command such as saturation, species or check reads a UTF-8 project file that contains characters a project cannot store, the command fails with a raw exception or a generic message. It should instead explain the problem in the report language the user chose with --lang. An empty file argument, for example one that came from an unset shell variable, should also be rejected up front with a clear usage error. Today it only fails later and less clearly.

Today RunSaturation, RunSpecies and RunCheck call LoadProjectOrFail(o.file). That helper turns FileError into a CommandError naming the file. A UTF-8 file whose text a project cannot hold throws app::Utf8TextError, and that error needs a localized message from app::Utf8TextMessage, which takes a language. The loader has no language to pass, so the fix is to give it one. The shared helper takes the --lang string, with an empty default, and resolves it through ResolveLanguage. Each Run function passes o.lang, which ResultOptions already inherits from ReportOptions.

I keep lang as a string parameter instead of resolving it at every call site. ResolveLanguage already handles the empty case, and the blend, conditioning, W216 and project commands use the same helper. Those files get the same one-argument change and the same check on their file arguments, so I leave them alone here.

For the positional file I attach the shared FileName() validator next to required(). The reason is that required() accepts an explicitly empty string, which CLI11 would otherwise pass straight through to the loader. The water option keeps its IsMember check unchanged. Tests should cover three things. An empty file argument gives a usage error that says the file name is empty. A project file with characters a project cannot store produces the German message without --lang and the English one with --lang en. An ordinary project still gives the same saturation, species and check output as before.